The guide-screenshot generator produces three pictures that are no longer wanted in the user guide: the file-details dialog (dane_pliku.png), the empty scan window before a page arrives (skanowanie_start.png), and the category dictionary list (slownik_kategorie.png). The tour should still open and close those windows so the later pictures come out as before. It should just stop writing these three images.

Right now the tour clicks SpeedButtondokEdytuj with a handler for FormPlikInfo that photographs the dialog as dane_pliku.png. ScannedPage takes skanowanie_start.png before it copies the sample scan into gTempFolder. The FormSlownik handler selects row 5 and saves slownik_kategorie.png before it opens FormKategorie. Each picture is one Picture call, and the windows around them are part of a chain the later shots depend on. So I want to drop only the captures and leave the navigation alone.

For the file dialog I still need Click to wait for FormPlikInfo and dismiss it. I'll keep the expected-window entry and pass an empty handler, assuming Click accepts a null callable as "just close it". That needs a look in Click's implementation. In ScannedPage and the dictionary handler I delete the Picture line. SelectRow(list, 5) stays, because FormKategorie probably opens on the selected row. The documentation may still reference the three file names, so that needs a check. A run should confirm that edytor_pliki.png, kategoria.png and the scan-page shots are still produced, that the three dropped files are not, and that no dialog is left open and blocks the tour.